Today kivrun's version output says only "kivrun 1.0". It does not name the emulator it was built against. Its behaviour now depends on that emulator, for example on how faults are reported, so bug reports need the emulator and its version. The version text should include them.

The command description passed to kiv::cli::Command takes a fixed "kivrun 1.0" as its version string. The CPU side now relies on Unicorn features: it sets the TLB mode to virtual and checks page protections when the TLB is filled. Because of that, which Unicorn a binary links against matters when someone reports odd fault addresses. The CPU code is gaining emulator_version(), which builds "Unicorn X.Y.Z" from the UC_VERSION macros. So in main I include cpu.h and compose "kivrun 1.0 (" + emulator_version() + ")". I keep the project version literal unchanged.

The Command field probably takes a const char*, so I hold the composed text in a local std::string that lives for the rest of main and pass version.c_str(). Handing in a temporary's c_str() would leave a dangling pointer. A test should run --version and check for the "kivrun 1.0 (Unicorn " prefix and the closing parenthesis.